Several database-backed test suites (statistics, database records, element states, the framework model) each open their own temporary SQLite database the same way. Each one checks the temp directory, initializes Database, and clears the assert recorder and log capture. Each also carries its own rows() helper. This duplication drifts easily. The tests should share one common setup so every suite starts from the same clean, freshly initialized database.

Today the Statistics fixture derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and initializes m_db on "Brisola.db" inside it. It then initializes the StatisticsEngine and clears AssertRecorder and LogCapture. It has no m_file member, so the unreadable-answers test rebuilds the path with m_dir.filePath to drop the answers table. DatabaseRecords, ElementStateRows and ModelTest repeat the same members (m_dir, m_file, m_db), the same SetUp steps and an identical rows() wrapper around sqlRows.

I'll pull this into a shared OpenDatabase fixture in a DatabaseFixture.h header that replaces the SqlPeek.h include. It owns the temp dir, m_file, m_db, the clearing and rows(). I'm choosing a base class over a free helper so ASSERT failures in setup still stop the test. Suites with nothing extra become empty subclasses. Statistics and ModelTest keep an overriding SetUp that calls OpenDatabase::SetUp() first and then initializes their engine on m_db. Because the base SetUp can fail with a fatal ASSERT, those overrides probably should check for that before going on. The DROP TABLE test switches to m_file. Existing tests should pass unchanged, and the StatisticsEngine members must still be declared after what the base provides.